On desktops without a system tray, "Hide to background (Esc)" only minimises the status page, and nothing tells the user this. Nothing tells them how to get the page back or how to quit. The status page needs a localised hint, in English and Chinese, that explains both. Without it the app seems to vanish while it still holds its ports.

The text table holds rows of a key with English and Chinese strings, such as "button.background" for "Hide to background (Esc)". It has no row for the situation where no tray hosts the status item. In that case hiding the status page minimises it and does not hide it. The user has no tray icon to return through and may not know the app is still running. The header now describes a status-page hint key that is returned only when no tray is available, and Ctrl+Q now quits from any window. So the page needs a sentence that covers both points.

I add a "status.noTrayHint" row next to the background button's row. It says that Hide minimises the window, that the user restores it from the taskbar or window list, and that Ctrl+Q quits Orvant. The Chinese text matches the English. A test should check that the hint key resolves in both languages and that the page shows the hint only when no tray is available.